A map whose width line is empty wrecks the game. If the first line of a maze map is empty, or a line ended by carriage returns alone is empty, the game starts and then ends with only "...map00.txt: NullPointerException". A broken map should instead be refused while it is being measured, with a message that names the file and the empty line.

The size check is also off by one. A 128-line maze is allowed, but one whose last line ends in CR LF is refused as larger than 128 x 128 cells. A map that ends with a line end should be accepted up to the real bound.

`Gobbler::measureMaze` takes the maze's width from the last line that ends in a carriage return, and counts rows from the line ends. For an empty line with no line feed before it, the width comes out as -1. That happens when the empty line is the first one, or when lines are split by carriage returns alone. Nothing stops a -1, so the map is read into a grid without cells. The failure comes much later as a bare NullPointerException that names the file and nothing else.

The first fix is to refuse that width where it is measured. The message names the line: "line N is empty, and the maze's width is measured from it", after the file's name. I am leaving the measuring rule itself alone and only refusing the case where it yields no width at all. Changing which line sets the width, or how a lone carriage return is counted, would change the columns of maps that load today.

The test should pin both sides of this. "\r\n1p1" is refused as line 1. "1p1\r\rr1g" is refused as line 2. Three cases load and record the widths measured now:
- "1p1\r1.1\rr1g" gives 2 columns.
- "1p1\r\n\r\nr1g" gives 0; an empty line after a line feed measures 0, not -1, and I do not refuse it.
- "\r\n1p1\r\nr1g" gives 3, because the empty first line is not the one the width is taken from.

Recording these values means any later change to the rule shows up in the test.

The second problem is the size bound. A map whose last line ends in a line end gets one more row, the unfilled row the game always adds. The bound currently checks rows after that row is counted, so 128 lines ending in CR LF are refused. The bound should count the map's lines instead, leaving the trailing row out. Then 128 lines plus a final CR LF pass and measure 128 columns and 129 rows. The same holds for 18-column lines, which measure 18 and 129. Those 129 rows are what the rest of the game already expects, so I keep that count rather than trimming it.

The edges that still have to be refused:
- 129 columns, with or without a final line end, since the trailing row must not hide a wide line.
- 129 rows, with or without a final line end.
- 128 lines followed by "\r\n\r\n". The extra empty line is a real line, so the count goes past the bound.
- The existing cases of 93 KB and 40 KB of line feeds, which must still be refused before any grid is made.

In the size test, the case table gets expected columns and rows, replacing the fixed 128 and 128. The comment above that test should say that the line end after the last line adds a row without passing the bound. A new test covers the empty-line refusals and the widths measured today. It writes each map beside the archive, calls `Gobbler::measureMaze`, and checks either the message ending or that there is no exception along with the value of `mapColumns`.